Refusals from the change rules still name rows by their database keys: "adres nr 123", "grupa użytkowa w słowniku nr 45", "raty (kod 77)", "dokumenty (nr 12 GN.1 pismo)", "małżeństwo nr 6". A clerk never sees those numbers, so the message gives no help in finding the row. Every refused row should be named the way the clerk knows it: a plot by its designation, an address by street and number, a document by its signature. Separately, one program can hold two open changes at once. That lets instalments and leases be filed under the wrong change, so a program should be refused a second open change until it ends or lets go of the first.

The change-rule tests build their expected refusal texts the same way the server does today. Plots come from dzialka_oznaczenie(ko, n1, n2, numer) over M_DZIALKA, and other tables come from a table label followed by "nr" and the key. TablesWithSomeStampsAreGuardedToo expects "adres nr " + ad and "grupa użytkowa w słowniku nr " + r. TheKeyOfALinkAChangeClosedStaysTheChanges expects the place spelled out as the column list "%1: %2 %3, obiekt %4, obiekt_rodzaj 1". Abandon refusals elsewhere print "(kod %3)", and the document refusal prints "nr %2 GN.1 pismo". The keys are there because nothing on the server knows how to describe an arbitrary row.

So the server gets one description per row: opis_dzialki(kod) for a plot and opis_wiersza(table, jsonb) for any guarded table. The refusal triggers will call these in place of the key formatting. A key-free phrase has to be computed from the row, so I'd rather have the tests ask the same functions than hard-code each phrase. Hard-coding would copy the description logic into every test. Calling the functions keeps the tests pinned to one source. They still need independent checks, or a description that quietly falls back to the key would pass: the address must start with "adres ", contain 979 and lack " nr ". The group must start with "grupa użytkowa w słowniku " and lack " nr ". In the link test the place must start with the link's name. The abandon test must not contain "kod ". The marriage test must not contain "nr " with the other marriage's key.

For a link closed in a change, the place is described from a jsonb built from the unique columns (the main column, obiekt, obiekt_rodzaj 1), because the row being inserted has no key yet. The closed link and the place share one description, so the message uses the same %1 twice. This works only because opis_wiersza takes a jsonb rather than a key. Passing to_jsonb of the existing row and a hand-built object through the same path is what makes that possible.

The one-change-per-program rule is the other half. M_trzymaj_zmiane has to refuse when the session already holds another open change, with "Ten program ma już otwartą zmianę %1: zakończ ją albo porzuć, zanim otworzysz zmianę %2." In OnlyTheClerksOwnProgramHoldsHisChange, A holds kolejna. The test should see the refusal and check that zmiana_trzymajacy still reports A's backend pid. Then it releases with M_trzymaj_zmiane(kolejna, false) and holds zmianaA. Once released, kolejna becomes A's left-open change from his other program, so pozostawione in drugi now returns kolejna where it used to be empty. The lock tests in another file open two changes from one connection. They must open the second in a separate program, a2 or a3, and close it along with the first when the session is dropped.

I also want the EXPECT_EQ comparisons on refusal texts done on std::string. Then a mismatch prints both Polish messages readably instead of opaque QString output. This matters because the new texts are long and differ only in the described row.

Edge cases I need to keep working: the update-run refusal still names the plot, through opis_dzialki now. A link moved back in by the change that closed it still runs. Refusals naming a document use only its signature "GN.1", without key or description. A marriage refusal names the pair and says "tworzą już małżeństwo: nie można zapisać drugiego".